Images and other files written beside a page must be readable by whoever reads the page, since the web server that sends the page also sends them. Today only newly created files get the page's read bits. A file that replaces an existing one keeps the old file's mode, so anything an earlier run left private stays unreadable to the server. Separately, when the page is readable through its group, the new file may belong to a different group, so the group read bit gives the server nothing. Every file in the set should end up readable by the page's readers.

Right now `WriteTemporary` takes `alsoReadable`, the page's read bits masked to 0444. It applies them only in the branch where `old.exists` is false: it fstats the fresh descriptor and fchmods if bits are missing. A file replacing an old one goes through `CopyAttributes`, which copies the old owner and mode, and then nothing more happens. So an image that an earlier run wrote under a private umask keeps 0600 on every later run. Group is also ignored. If the page is 0640 in the web server's group, the new image gets the group read bit, but its group is whatever the process created it with, so the server still cannot read it.

I want the page's readers carried as a pair, the read bits and the page's group, and applied after either branch, whether the file is new or a replacement. The helper fstats the descriptor. When group read is wanted and the file's group differs from the page's, it tries `fchown` to the page's group, but only for a new file. For a replaced file the copied owner and group are deliberate, and I should not regroup it. If regrouping is not allowed, or the chown fails, the fallback is to add the other-read bit so the server can read the file anyway. That widens access, but only as far as the page already implies, and it is what the header comment will promise. Then fchmod only if bits are actually missing, keeping the existing 07777 mask and error text. A failure goes through `fail(..., true)` like the `CopyAttributes` failure does, so the temporary file is cleaned up.

The caller in `WriteTogether` builds the optional pair from its stat of the page, and gets nothing if the stat fails. `FileToWrite` swaps `alsoReadable` for an optional `readers`, and `ReplaceFiles` passes it through. The header comment on `FileToWrite` needs rewriting to describe replaced files and the group fallback.

The test's umask=077 mode should reproduce the earlier-run case. Under that mask, it chmods every non-.html file in the prior contents to 0600 before running. Then it should check that the replaced images come out readable as the page is. A group-only page with a differing group is worth a check if the test setup can arrange one, probably by asserting the other-read fallback, since tests usually cannot chown.